When a workstation logs in while another one is upgrading the database, it waits with no end and no way out. The operator sees a single "please wait" note and cannot give up. The refusals also say too little. An unrecognised version is not named. A table that lacks an amount column fails with only the database's words. A role that may not create tables is found out only partway through. A connection that broke during the wait ends in a stale refusal. Each of these should say what was found and what the operator can do.

Today `bring` runs in a retry loop and the two dialects wait in different ways. On SQLite it sets the lock wait to None and tries. If it meets a conflict before it holds the lock, it tells the waiting text once, switches to `LockWait::Unbounded` and loops. On PostgreSQL it opens a transaction and calls `pg_try_advisory_xact_lock`. If that fails, it sets `lock_timeout` to 0 and blocks in `pg_advisory_xact_lock`. Either way the workstation is stuck until the other one finishes. The only callback is `tell`, so the operator has no way to stop waiting.

I want one polling loop for both dialects, built on a non-blocking try. On SQLite the try opens a transaction with no lock wait and treats a conflict as "held elsewhere". On PostgreSQL it opens a transaction and tries the advisory lock. If the try fails, the transaction is dropped, so no transaction stays open between tries for the server to end as idle. Between tries the caller's pause gets 200 ms and may return false, which means the operator gave up; the result is then a gave-up message. With no pause given, the thread sleeps. After 15000 ms of waiting the note changes to a "still waiting" text. Notes are deduplicated, so the callback does not hear the same text twice in a row. The old approach of a blocking lock with a longer timeout would still leave no way to cancel, which is why I poll. The callers of `bring` have to move to a waiting structure with `tell` and `pause`, and they still need a look.

The version read now returns a `Version` that holds both the number and the recorded text, with several rows joined by "、". The refusal can then tell an empty version table apart from a recorded value it cannot read, and quote that value. A conflict while reading the version gets advice that another workstation holds the database. Deciding whether a found version needs no upgrade or must be refused happens twice, once before the lock and once after it, because another workstation may have upgraded in between. I will put that check in one helper.

Permission is checked before the lock is taken. `Schema::mayBringTables` is true on SQLite, or when the role may create in the current schema, or when every declared table already exists. If it returns false, the refusal names the user and advises rerunning scripts/setup-server. Error code 42501 keeps the same advice. In `checkAmounts`, the columns the table lacks are looked up before the statement runs. If the statement fails and columns are missing, the error carries advice that names them, and that advice goes above the database's own words. An error whose outcome is unknown gets its own message, saying the upgrade may or may not have been saved. Finally, if the attempt ends in a refusal and the connection is no longer alive but reconnects, I run one fresh attempt. That attempt reads whatever the database holds now.

For edge cases, the version read after taking the lock may now be current or unreadable, so the lock holder must return without upgrading. Giving up must leave the database untouched. On SQLite, the bounded lock wait must come back even when the try throws, so I use a scope guard. Since the try no longer leaves the wait at None, the old guard and flag handling in `bring` go away.

Tests should pin down the following. Unknown versions such as "1.5", "4294967298" and "2a" are quoted in the refusal. Two rows show as "1、2". An empty version table gives its own text. A dropped `yfkje` column gives the advice line followed by the database's text. A lock held by another connection is probably exercised with a timer-driven pause, which should check the waiting notes and that returning false yields the gave-up message.